The main window's "MeStabilite" menu item currently does nothing, because no stability window is connected to it. Choosing it should open the stability (GZ curve) window for the current document, and return to a redrawn main view once that window closes.

BrancheFenetres connects each menu item name to the window it opens through Branche. The hydrostatics entry looks for an existing THydrostatForm child with findChild, creates one on doc_ if there is none, and calls Execute. Nothing is registered for "MeStabilite" yet, even though the stability form, TStabForm, now exists with its run on a worker thread, its curves, grids and synthesis. So the menu item needs an entry of its own. I follow the same pattern: reuse a child TStabForm if there is one, otherwise create it with doc_ and this as parent, and include its header.

Unlike the hydrostatics window, I call exec() here instead of Execute. I then call Redessine(true) after it returns, because a stability run may leave something the main view draws in a changed state. That is an assumption, and it is worth checking what the form writes back to the document. Because the form persists as a child, reopening it should reuse the same instance rather than create a new one each time. A test should pin down that the menu item opens the form on the document and that closing it triggers a redraw.